The operator class for screens with a registration-mode radio selector cannot save. Reading already works, but nothing saves the record, even though the screen already holds the selected mode and the key typed into its key edit. It should save by the selector's current mode and the key text. With no selector, it should do nothing and return 0. Otherwise the result should be whatever the record save returns.

HasRadioFileOperater already holds mainKeyEdit and tourokuRadioBt and overrides ReadFile, but it has no SaveFile of its own. Screens with a mode selector therefore cannot turn the chosen mode and the typed key into a saved record. I will add a SaveFile override and declare it in the header. It returns 0 when tourokuRadioBt is null. Otherwise it reads the edit's whole text with GetWindowTextLengthA and GetWindowTextA into a std::string and passes tourokuRadioBt->GetSelectBt() and that text to SaveRecord.

I pass the full text rather than copying into a fixed buffer of the key's width. SaveRecord is meant to cut the text to the key's size at a character boundary, and a fixed buffer here could split a double-byte Shift-JIS character. I should still confirm in SaveRecord that it really does that. Several cases must end up as an empty key: no edit object, an edit with no HWND, a length of 0, or GetWindowTextA returning 0 or less. The header comment should mention the 15-character limit. A test should check three things: 0 with no selector, an empty key when there is no edit, and a long or multibyte key reaching SaveRecord whole along with the selected mode.